The store-backed tests rely on several diverging copies of the local object store harness and scratch-directory helpers. Each suite includes its own header by a relative path and uses slightly different names for the same things: request log, fault injection, endpoint, credentials, and file read/write helpers. The end-to-end tests even shell out to curl for admin calls. I want every suite, including the client upload tests, to use one shared set of test helpers with one vocabulary. That way a fix or new capability in the store harness reaches every test, and readers do not have to learn several dialects.

The upload tests here include "local_store.h" by a bare relative name. They take a scratch directory type, ScratchDir, from the testing namespace, and they spell the JSON type for the store's request log and object list as testing::json. Other suites reach a store header through "../store/local_store.h" or their own copy. They call the same operations by other names: Log versus Requests, Faults versus SetFaults, base versus endpoint, kStoreKey versus kStoreSecretKey, WriteWholeFile versus WriteFile. The end-to-end runner has a StoreAdmin helper that runs curl against admin paths because its LocalStore lacks those calls. That spread is the problem. Each copy drifts, and a test written against one cannot move to another without renaming things.

I am settling on a single testing library with two headers. One holds the store harness, included as "testing/local_store.h". The other holds file helpers, "testing/files.h", which provides the temporary directory and WriteFile/ReadFile. For this file the work is mostly mechanical. I swap the include, rename ScratchDir to TempDir in the using-declaration and in each test that builds a directory, and write nlohmann::json where testing::json appeared. I could keep a json alias inside the testing namespace, but that is a small extra name each helper header would have to agree on. Naming the real library type directly is clearer and removes one way the headers could conflict.

The API this file relies on must keep its shape. That means LocalStore's default and {.https = true} constructors, endpoint(), ca_file(), Requests(), Objects(), and SetFaults taking parsed JSON, along with kStoreBucket, kStoreSecretId, kStoreSecretKey, and testing::WriteFile. The directory type must still support `dir / "a.log"` and give something Upload and WriteFile accept. Another suite converts `dir_ / "f"` straight into a std::string, so the result probably needs to convert to string as well as serve as a path. I will check that both uses compile against the one definition. Since testing::WriteFile keeps its name, the file helper header has to be included explicitly here and not reached through the store header by accident.

The rest of the work is in the other suites. The kob client end-to-end tests move to Requests, Objects, Reset, endpoint, and the kStoreSecret* constants. They also need the curl transport header explicitly, and they qualify shiftpost::testing because a nested testing namespace there would otherwise shadow it. The put tests switch to SetFaults and RequestsFor("PUT") for the filtered log. The end-to-end runner drops its local RandomBytes, StoreAdmin, and using-declarations, and calls store_.Uploads() directly. Whether its testutil.h now carries those names is something I still need to confirm.

No behaviour of the code under test changes, so these tests should pass exactly as before. StoresTheFileWithTheGivenContentType should still see the expected first request method and content type. FailureNamesTheLastReplyOrNone should still get the injected 403. TrustsTheSettingsCAFile should still store only the one object under kKey. If any expectation shifts, that points to a semantic difference between the old and unified harness that I need to chase down.